When a child's output sink throws every byte away, the runner still creates a pipe, and we read the child's output from it only to discard it. That is wasted work. Such a sink should be able to tell the runner to send the child's output straight to nowhere, while a redirection of handle 1 to a file keeps working as before.

Today, whenever `sink_` is set, `PosixProgramRunner::Spawn` makes a non-blocking pipe and hands its write end to `SpawnSetup::Prepare` as `sink_fd`. Handle 1 goes to `output_fd`, else the pipe. Handle 2 goes to the pipe. A sink like `DropOutput`, whose `ChildWrote` does nothing, still costs a pipe and the reading of every byte. I'll add a virtual on `ChildOutputSink`, returning false by default, that lets a sink declare it discards everything, and have `DropOutput` override it. When it is true, Spawn skips the pipe. Simply skipping it is not enough, though. `Handle` falls back to "as inherited" when the fd is negative and the handle is open, so the child would write to our own terminal. So `Prepare` and `Handle` take a `discard` flag that turns that fallback into /dev/null. An explicit `output_fd` still wins for handle 1.

The test's `CollectingSink` gets a switchable flag. With it set, `TALK` must still return 2 and the sink must get nothing. Our own output file must also stay free of its bytes, which the existing final check on `ours` already pins. `SAY three >OUT3.TXT` must still write "three\n" into the file.